A parallel compression path needs to number dictionary entries on its own and then merge them into a manager. The resulting ids must be exactly the ones a single thread minting in order would produce, including when reserved tokens are set. Later mints must continue correctly after those entries. The local managers' minted texts should also be collectable without copying them.

Right now DictionaryManager hands out ids only through next_id, and that skips reserved ids one mint at a time. Reserved stores those ids in unordered sets, so nobody outside can work out what the n-th fresh id would be without minting. I plan to keep a sorted copy of each kind's reserved ids, built in set_reserved_tokens. Then nth_unreserved_id can binary-search for the smallest id where the id minus the number of reserved ids at or below it equals n. With no reserved ids it returns n directly. The upper bound is n plus the count of reserved ids.

insert_numbered writes the kind's lookup and entries maps and raises the kind's counter to at least id+1 with a CAS loop. That way later get_or_add mints land above it. To reach the right counter I need a counter(kind) accessor. take_minted mirrors minted() but moves texts out of the entries maps. A test should compare numbering against real minting for the first 60 macros, across several reserved patterns:
- no reserved ids
- $M1 alone
- scattered ids such as $M2, $M3, $M5, $M9, $M10, $M11, $M40
- a leading run $M1 through $M7
- ids of other kinds only, such as $P1, $PK2, plus $M70 beyond the range

It should then check that snapshots, repeat lookups and a later fresh mint agree.